On a long song the sync search's transforms cannot be interrupted partway. A stop request, or the song being replaced, is only noticed after a whole transform finishes, so a cancel can lag noticeably. A long transform should be able to stop between its stages when asked, and it should report that it did not finish.

Right now fftComplex returns void. searchForLock runs the full forward transform of searchBuffer and only then checks roundShouldStop, and it does the same again around the inverse transform. With mono8FftSize large, each transform takes a while, and nothing can interrupt it. I want the transform to take an optional shouldStop callback and ask it after each butterfly stage. It returns false and leaves x half-done once the callback says yes, and true otherwise. I use a defaulted std::function so existing callers keep working unchanged. That means dropping noexcept, since std::function calls can throw. The n < 2 early return now has to return true. searchForLock passes one lambda wrapping roundShouldStop to both calls and returns when either call reports false.

The test should feed 4096 values with a callback that says yes on its third call. It then checks that fftComplex returns false and that the callback ran exactly three times, so the stop happens right after the stage that asked. It also checks that a callback which never says stop lets the transform finish and return true.